The title clock pays a round trip to the X server on ticks where it should not need one. When the stamped window changes, and on ticks where no window may be stamped so the last stamped one gets its title back, giving the title back does a fresh, blocking read of that window's title. This happens even though the same tick has just been talking to the server. The steady-state tick already avoids this, but these other states do not. I want them to cost no more round trips than the ordinary tick, so the clock stays cheap however the focus moves.

Right now Impl keeps a single optional lastRead: the window, its title properties, and when they were read. takeTitle fills it. setTitle uses it as the original before a first write if it is for the same window and younger than kReadFreshFor. giveTitleBack ignores it completely. It always calls takeTitle(window, requestTitle(window)), which is a round trip on its own. writeTitle and forget clear lastRead when it belongs to the window in question.

That is the cause. On a switching tick the clock calls facts for the new window, which reads that window's title. It then calls giveTitleBack on the previous window, which needs a separate exchange. Then it calls setTitle on the new window, which lastRead cannot serve, because the give-back's own read has replaced it, so that is another exchange. On a give-back-only tick, every giveTitleBack is a full exchange. The server could have answered the give-back's question in the same batch as facts. Nobody asked it to.

My plan is to let facts piggyback one extra title request. I will track a watched window, meaning the window whose title we last wrote or gave back. When facts is called for a different window, it sends requestTitle for the watched one alongside its own cookies and takes both replies. Reads then go into a small list, lastReads, holding at most kRememberedReads entries with the newest last, instead of one slot. One tick needs exactly two: the window asked about and the watched one. setTitle and giveTitleBack both go through a currentTitle helper, which returns a fresh remembered read when there is one and otherwise asks the server.

I could simply drop the read in giveTitleBack. But it needs the current state to decide what to do, probably by comparing it with what we last wrote, so it must not guess. Passing the title in from the caller would change the interface and push X11 details outward. A larger cache would not help, because the only reads worth reusing are the ones made in the current tick. Reusing a read up to 250 ms old carries the same risk setTitle already accepts: the application could rename its window in between. The calls within a tick are microseconds apart, and I will say so in the comment on kReadFreshFor.

Some edge cases need care. If the watched window's read fails inside facts, the window is probably gone, so I forget it, and forget also resets watched to 0. When watched equals the window facts was asked about, no second request goes out. writeTitle must still drop the remembered read for the window it writes, since that read is now stale. The next facts call re-reads the watched window anyway. giveTitleBack calls forget(window), which clears watched, so I must set watched = window after that call: the clock repeats the give-back while nothing else is stamped. setTitle sets watched after writing. remember must drop any older entry for the same window before it pushes, so one window never takes both slots.

The tests should measure round trips per tick in the switching and give-back states. The test tool gains switch-bench and giveback-bench commands for this, reported the same way as tick-bench. I expect them to match the steady tick. Correctness matters as much as speed. After a switch, each window must end with its given-back title. A window destroyed while watched must not leave a stale entry or stop later ticks. A read older than the freshness limit must still go to the server.